When a drill article contains punctuation, digits or Latin letters and the user misses one, that sign goes into the mistakes notebook. The notebook drill has no code for such signs, so they cannot be practised there. Only misses on text typed by a code should be recorded.

Right now CountItem passes every judged item to the record store. RecordStore::WriteEvent leaves the notebook alone only when the target is empty. A missed "，" or "3" therefore runs the miss query and lands in the notebook just like a missed character. The dictionary holds only Chinese characters, so the fix is to decide at counting time whether a target is typed by a code. The test is that every character falls in the CJK ranges or is 〇. The result goes on RecordedItem as forNotebook, defaulting to true, and is carried into ItemJudged. WriteEvent then skips the miss, hit and leave queries for anything not meant for the notebook. The count row is still written, so the figures stay as they are. Mixed text such as "工，" counts as a sign.

The store test should record a sign missed more often than any character and marked not for the notebook. It should then ask Notebook for as many rows as there are characters and check that exactly the three characters come back, ordered by misses. A CountItem case table should pin down the classification, including 〇, digits, Latin letters and the empty string.